When asked for a move, the game takes one blank-separated word at a time. Natural answers like "12, 17" or "13 , 12" get split, and the leftover piece answers the next request. Players used to "8/5 6/5" notation get no useful guidance. Each answer should be read as one whole line. Blanks should be ignored where they only pad a comma or the ends. Lines where a blank separates two pieces should be refused, with a hint about `--notation standard`. Separately, after Ctrl-Z and `fg`, the board and the pending request should be drawn again.

The console helpers have two input paths today. One is read_word, which skips white space and fills a fixed WORD_CAPACITY buffer with one word, rejecting longer words whole. The other is wait_for_key_press, which returns at once when standard input is a pipe. Move answers come through the word reader. So "12, 17" arrives as "12," and then "17", and the second half silently answers whatever is asked next. That is the real defect: one typed line must produce exactly one answer, whatever blanks it holds.

I want two layers. The first is read_line, which reads up to the newline into a LINE_CAPACITY buffer and does several things:
- it skips leading white space, including wholly blank lines;
- it trims trailing blanks and a carriage return;
- it keeps inner blanks;
- it handles a last line without a newline;
- it consumes an over-long line entirely and returns TOO_LONG with an empty buffer, so nothing of it is cut or left over.

The second layer is read_answer_line. It drops the blanks of the line and reports RUN_TOGETHER when a blank was the only thing between two pieces. In that case it still fills the joined word ("1 2" becomes "12", "8/5 6/5" becomes "8/56/5"), so the caller can decide what to say. I could use std::getline with a std::string instead, but the rest of this code works with fixed char buffers and explicit status values. Keeping that shape keeps the too-long rule uniform.

Silently joining "1 2" into "12" would turn a mistake into a different, legal-looking move, so it has to be refused. "? 13,17" should be refused the same way. A line that is only "?" must still reach the coach. Empty pieces such as "12, ,  ,17" become "12,,,17", and the move parser can judge those. Since LINE_CAPACITY is no larger than WORD_CAPACITY, a line without its blanks always fits a word. I can assert that at compile time rather than handle it at run time.

The boundary cases to pin down are these:
- 99 characters between arbitrary blanks still fit;
- 100 characters, and a 5,000-character line, are each rejected whole, and the next short line reads cleanly;
- the end of input clears the buffer instead of leaving the stale line;
- a comma list longer than 99 characters comes back TOO_LONG.

A parameterised suite fits the answer cases best. Each case is followed by a "next" line, which proves nothing leaks into the following request. The cases need readable names, so this file has to include the shared named-cases helper for case_name.

Reading a line on a terminal also needs its own wait, wait_for_typed_line, next to the key wait. It also needs a way to learn that the program was stopped and continued, program_was_continued, so the game can redraw. The existing pipe test becomes a test of both waits, renamed to ConsoleWaits. Neither wait may consume the piped word, and the continued flag must stay false. In the console source I am moving the wait from poll to select. Probably that is so an interrupted wait is easier to tell apart, but I still need to look at how the continue signal is recorded.

Elsewhere, the game prints a notation hint when an answer is run together. A scripted console simulates a stop at every wait, and the game test checks that each redraw repeats the board and request. The terminal tests type whole lines and compare the echoed screen.